The test simulator's word "spec" means two unrelated things. It names the description of a foreign window that tests create, and also the parsed width, flags and precision of a wsprintfA field. That makes test code and simulator code harder to read and search. Each concept should have its own clear name, with no change in behaviour.

Today tests describe a foreign window by filling a `SimWindowSpec` and passing it to `SimCreateForeignWindow`. The same goes for this parameterised `OtherWindowTest`, which sets class name, title, style and, for the child case, a preview parent. Inside the simulator's wsprintfA emulation, a separate `Spec` struct holds the parsed flags, width, precision and size of a conversion. Grepping for "spec" turns up both, and a local named `spec` can mean either one. The window struct describes what the window looks like: class, title, styles, size, parent and procedure. So I'll rename it to something about shape. The format struct becomes a field format, and `ReadSpec` is renamed to match. I'm not adding a type alias for the old name, because that would keep the ambiguity alive in a small internal harness.

This is a pure rename, and the field names and defaults stay as they are. Every user has to follow: the header declaration, `SimCreateForeignWindow`, `SimCreatePreviewParent`, `SimCreateRunningSaver`, the startup fixture's default-constructed window, and this test's local. Any other test files that build foreign windows probably need the same update, and I'll grep for them. No new test is needed. The existing suite compiling and passing unchanged is what confirms that behaviour, including the child/parent validation and the wsprintf padding rules, is untouched.